The white balance page needs to find the light box on a serial port, but the tool only knows the machine's own ports. There is no way to point it at extra devices, such as a pseudo-terminal that stands in for the light box during testing, or at some other device path. Users want to name extra serial devices on the command line, repeatably, with --serial-port, and have the list remembered between runs as a setting. The settings test should cover the round trip and the option parsing.

Today ToolSettings carries the config path, source type, IP, port, stream and connect mode. ReadToolSettings and WriteToolSettings move these through QSettings, and the settings test round-trips a hand-built ToolSettings value. ParseAppOptions knows host, port, tool dir, settings path and the bench and soak options. None of them has a place for extra serial devices. So a light box served from a pseudo-terminal or an odd device path can't be offered to the white balance page. That page probably searches a SerialPortList held by LongLivedWindows.

I'm storing the setting as a single comma-separated QString, SerialPorts, read with the existing readString and its default. The command line takes the option as repeatable and gives a QStringList through p.values. TFormMain::readSettings joins that list with commas and lets it override the stored value, the same way host and port override theirs. writeSettings then saves whatever is current. A plain string keeps the INI simple and matches the other string settings. The catch is that a path containing a comma would be split wrongly, which I accept for device paths. An empty command line leaves the stored value as it is.

In the test, the ToolSettings brace initializer gets a seventh field, "/dev/pts/7,/tmp/box". That checks that the comma list survives WriteToolSettings and ReadToolSettings unchanged, through r.serialPorts equal to v.serialPorts. The test also parses two --serial-port arguments and expects both paths, in order, in AppOptions::serialPorts. That needs app/options.h in the test. The existing out-of-range SourceType loop stays as it is.